Several desktop and packaged-game tests each play a full game the same way. Each one runs ten rounds and then waits for the game-over panel, and each repeats that wait by hand with a hard-coded 10. I want one shared step that plays a whole game through to the game-over panel. The round count should follow the game's own number of rounds, so the tests stay consistent and cannot drift apart.

Today ARefusedPostingFailsAtOnce calls play_rounds(10, played) and then, on its own, waits up to kRoundMs for the game-over picture before it clicks send_score. The same two steps appear in EachUserKeepsTheirOwnRecords and in WholeGame::play_ten_rounds. The literal 10 duplicates the game's round count, and if one copy of the wait changes, the others fall out of step. I'll put a play_whole_game helper on InstalledGame. It runs play_rounds with Tgame::kRounds and then waits for the game-over panel. It keeps the optional before_tiles callback so play_ten_rounds can still ask for the best move and save the board.

I'm keeping play_rounds for callers that want a partial game rather than folding the wait into it. This helper needs the game/tgame.h include. Each test should then show that the helper leaves the game-over panel on screen, since this test clicks send_score right after it.